When an audit sheet has no calculation date set, both the on-screen start block and the printed header show the "计算日期：" label followed by nothing. The sheet should show today's date in that case, and print and screen should format the date the same way.

Right now start_blocks builds its date line by passing sheet.calculation_date to runtime::date_text. The print path, print_audit_sheet, formats the same field itself with toString("yyyy-MM-dd") before handing it to layout.draw. A null QDate gives an empty date in both places, and the two paths format dates independently, so they can drift apart. The comment on audit_items already calls this field "the day the sheet is made", so treating a null date as "today" is the natural reading.

I'll add one exported helper, calculation_date_text, that falls back to runtime::today() when the date is invalid and formats through runtime::date_text. start_blocks and print_audit_sheet both call it, which is better than patching each site separately. The field's comment should say that null means today. Tests should check that a set date is kept unchanged and that a null date produces today's date. runtime::today is probably swappable in tests, but that still needs a look.